When the database connection drops in the middle of an edit (the server stops, the network fails, or an administrator ends the session), the user gets only a generic error. The seat's session is then dead. The only way out is to restart the program, and whatever was being typed is lost. What we want is this: when the connection is found to be lost, the user is asked whether to reconnect. After a successful reconnection, the pending edit is still on screen and can be saved with the usual shortcut, and browsing the list then carries on normally.

Today, when a Firebird call fails because the attachment is gone, `MuestraError` treats it like any other server error and shows a critical box with the error text. Nothing below that point can recover. The database handle, the transaction handles and every open statement handle all point at an attachment the server has already dropped, so every later operation fails the same way. I want the error path to recognise a lost connection (`EFIBError::ConnectionLost()`) and offer to reconnect. If the user declines, nothing more happens. If the reconnection itself fails, the user sees why and is asked again.

For the reconnection I am adding `TFIBDatabase::Reconnect`. First it tells every query and every active transaction that their handles are dead, zeroing them rather than trying to free them on the server. Then it detaches locally, opens again, and restarts the transactions that were active. Restarting a transaction tells its users the connection is back. A dataset in `dsBrowse` (and not closed by its master) reopens and goes back to the row it was on. A dataset in `dsEdit` is left alone, so its buffer, and therefore the text in the control, survives.

I prefer this to closing and reopening everything. A blanket reopen would either throw the edit away or force an implicit cancel, and keeping the edit is the whole point. I also prefer asking over reconnecting silently. The save that triggered the error has already failed, so the user needs to know that and press save again on purpose.

The edge cases are these. After the loss, a dataset still in edit has no cursor, so it must stop fetching; that is why losing the connection marks it as fully fetched. Transaction users can unregister while being notified, so I iterate over a copy and check that each user is still registered. A missing `DMMain` falls back to the old error box.

The test has to pin down the full user story on a real server. I read `CURRENT_CONNECTION` from the seat's own session, then enter edit with Ctrl+E, which must land focus on `eNombre`, and type "Banco Recuperado". From the separate control connection (`p.c`) I delete that attachment from `MON$ATTACHMENTS` and commit. Then I restart the control transaction so that its later read sees fresh data.

Two modals are expected in order. The first has the title "Conexión perdida" and I answer "Sí". The second is the confirmation "Se ha vuelto a conectar con la base de datos.", which I accept. The first Ctrl+G must fail, leaving the dataset in `dsEdit` with the typed name intact. After reactivating the form and refocusing the field, a second Ctrl+G must reach `dsBrowse`, and the control connection must read the new name for ENTIDAD '0049'. Finally, moving through the list with Ctrl+U must reach "3058". That step checks that browsing works after recovery, probably from the rows already fetched rather than from the dead cursor. The test needs `Teclado.h` for `Teclea`.